When an invoice is issued with accounting linked and the user types the document number instead of taking the automatic one, the number is not reconciled with the VAT register. A typed number can repeat one the register already holds or leave gaps, and the counter does not follow it. Another workstation can also hand out the same number at the same moment. Lines that cannot be posted, because they lack a revenue account, use a heading account, or carry a VAT code the archive lacks, are not refused with a clear reason. The stamp duty is not posted to a revenue account.

Issuing should refuse such cases before anything is written, and say exactly why. A typed next number should move the counter, so automatic numbering carries on from it. The posted entry, including the stamp, should balance and agree with the register. This matters because a VAT register must stay progressive and without duplicates.

Issuing a document already has a table of refusals that must write nothing. It covers client codes that cannot stand in a file name and a register that gives no number, through `NumeroNonAssegnato`. Automatic numbering goes through the register's counter, and a test already shows two workstations numbering automatically get different numbers. When `NumerazioneAutomatica` is false, though, the number in `NumeroDocumento` probably goes straight onto the journal header's `protocolloiva`. Nothing checks it against what the register has posted or against its counter. That is the gap: a typed 10 can duplicate an existing invoice 10, and a typed 15 skips 13 and 14.

I want the typed number judged against the register inside the same write that posts the entry, not when the form is filled in. Checking early would leave the race the second new test describes. Workstation A types 13. Workstation B already holds the write lock and takes 13 automatically while A waits. A must then be refused, with a message box naming the number and the register. A's next typed 14 must be accepted, and B's next automatic number must be 15. Accepting the register's next number moves the counter to it. The next automatic number then follows, even for the same client, case file and date. I expect the invoice identifier to come out as 000704011500014 and the accounting references to be 00001 and 00002. Automatic numbering must also pass over numbers already on journal headers of the same counter. That is covered on the numbering side, with suffix registers and separate note counters.

The refusals need distinct outcomes and exact texts. "bis" holds no number at all. Register Q is not in the archive. 10 is already given. 15 would leave unused numbers, and the message should say the last given is 12 and the next is 13.

Posting lines has its own checks, all made before anything is written. A line needs a revenue account that is a sub-account of the chart: empty, unknown (04.09.09.0009) and heading (04.01.00.0000) are all refused. A line entered before accounting was linked may carry VAT code 22, which the archive lacks. Its message should list every reason, joined by semicolons. A zero-amount line makes no row of its own, so its missing account does not matter, but a missing VAT code still does. The grid and the tab should also mark lines whose VAT code the archive lacks, so the user sees the problem before issuing.

The posting itself can fail late. The journal may run out of numbers for the date: 32766 is reserved and confirmed, and 32767 is already on a header. The existing warning should then be followed by "La registrazione contabile non è stata eseguita", and nothing should be written.

The stamp duty needs a home in the entry. I credit it to the revenue account of the line that bore it. That line is the first line of the first zero-rate group that entered the base, otherwise the first line that did; the bollo calculation decides it. In the fixture, the exempt E15 group bears the 2,00 stamp. The advance on 04.01.02.0001 should then read 42. The VAT total should stay 31, the customer debit should be 253, the entry should sum to zero, and the print should still show 2,00 and 253,00. Tests should pin the exact journal detail rows, the counters and register numbers after each step, which fee items stay invoiced, and that the message box is used only where expected.